Converting a loaded resource string to Qt text is written out by hand all over the shell and editor code, and some files carry their own private copies of the same helpers under different names. We want one shared way to get UI text, so call sites stay short and consistent.

In this file, ShowFiller drops any extra entries past `items`. When `show` is true it appends the filler entry by wrapping `LoadStr(9381)` in `QString::fromStdString`, and for that it includes "engine/strings.h". The same wrapping appears elsewhere: EditorText, AcousticWalkPage::Str, PageText and a local Text function. There are also duplicated PlainLabel helpers. The need here is consistency, not a bug.

I'll point every caller at one shell-level header, ui_text.h, which gives Str(id) for resource ids and QText for std::string. I'm putting it in the shell rather than engine/strings.h so the engine stays free of Qt. In this file that means swapping the include and calling Str(9381). The behaviour of ShowFiller, including the SetIndexDetached call on the new item, stays the same. The other copies of the helpers go away, and their callers probably need a check. A test should confirm the filler text still matches string 9381 and that the removal loop is unchanged.